The File class cannot tell a caller why a size query, a seek or a close failed. A failed size looks like an empty file. A close that hits a deferred write error looks clean. Callers that copy or check files by length, such as the updater, need to tell these failures apart and know their cause.

Today GetLength returns 0 when kivo_file_fstat64 fails, so a failed query is indistinguishable from an empty file. Seek(offset, SeekType) returns -1 but drops the error code. Close returns nothing, even though kivo_file_close may be the only place a deferred write error shows up. The updater and the tree walk now want to collect causes and refuse a reboot after a damaged copy, so they need these errors.

I'd rather add overloads taking a kivo_err_t* than change the existing signatures. GetLength() overrides the byte-channel interface and must keep returning 0. The existing Close() and two-argument Seek simply forward with nullptr. GetLength(err) returns -1 on failure. Close(err) reports the failure and still leaves the handle invalid. Closing an already closed object succeeds with err 0. A failed seek must leave the position unchanged.

A test should inject fstat, seek and close failures and check the returned values and the error codes. It should also check that GetLength() still gives 0 on failure, that GetPos is unchanged after a failed seek, and that IsValid is false after a failed close.